When a design point in a request carries a misspelled process key, for example "spary" instead of "spray", the key is silently ignored. The user gets a vague "no process" complaint, or the typo goes unnoticed. Any key other than the name should be reported as an unknown process, and the report should list the valid process keys.

Today ReadPoint looks up the "name" member, then walks every member of the point and asks ReaderOf for a process reader. Any key with no reader is skipped with a `continue`. That covers "name" itself, but it also covers typos. A point holding "name" and "spary" therefore falls through to the no-process error, and a point holding a valid process plus a stray key is accepted. A point holds only its name and its process, so I can treat every other key as a misnamed process. I skip the name key explicitly, using a shared kNameKey constant in place of the literal, and fail at once on the first unrecognised key.

For the message, I pull the joined key list out of NoProcess into a shared ProcessKeys helper. That lets the new UnknownProcess message reuse the same "state、mix、…" list, so the two messages cannot drift apart. Tests should pin down four cases. A point with a typo key alone reports UnknownProcess naming that key. A valid process plus an extra key is rejected with the same message. Two valid processes still give kSeveralProcesses. A name with no other key still gives NoProcess.